Several test fixtures each keep a private copy of the same small helpers: one that reads a run of screen cells as UTF-8, one that runs a callback when the key script reaches a spare key, and one that reads a scratch file whole. The member tests even call the screen reader by a different name than the report and utility tests do. I want these helpers to live once, in the common application test base, under one name everywhere. Then every suite reads the screen the same way and new suites stop copying code.

Today the report and utility fixtures each define OnKey, Cells and Slurp, and the bodies are the same. Cells takes the screen's RowText for a row, cuts n columns from col, and converts from CP437 to UTF-8. OnKey binds a spare key code on the console keyboard to a callback that ignores its WaitContext. Slurp reads a file from the scratch directory in binary. The member tests read the screen through At(row, col, n), which is probably the same helper under another name in the member fixture. The root problem is only duplication. Each copy can drift on its own, and someone writing a new suite has to guess whether it is At or Cells.

I am moving all three into AppTest, which every fixture already derives from. AppTest gains the includes it now needs: fstream, functional, sstream and the cp437 header. The report and utility fixtures lose their copies along with the includes only those copies used. I keep the name Cells rather than At, because more fixtures already use it and it says what comes back: screen columns, not one character. In the member tests that means renaming every call, including the NumberField and PanelMember wrappers, the OnKey lambdas that capture the message row and status rows, and the direct EXPECT_EQ checks such as the F42 field. A shim that maps At to Cells would be smaller, but it keeps both names alive, and ending that is the point of the work.

Each member fixture probably also pulls in headers that the test files lean on without including them. Once the member fixture's own helpers go, this edit test may lose the record-editing declarations it gets only through that fixture. So I include app/records/record_edit.h directly in the edit test instead of relying on a transitive include. Other headers may be in the same state. I should build every test target and look at any file that breaks, not just the ones I edit.

Behaviour must not change. Cells still uses substr, so a read that runs past the row end quietly returns fewer characters, as before, and Slurp still returns an empty string for a missing file. No new test is needed. The existing member edit, member screen, report and utility suites already check exact cell text at fixed positions, such as "<DELETED>" against blanks and "F42:        ". If they all pass unchanged after the move, the shared helpers act exactly like the copies they replace.